The fitter refuses the published Sun 3/60 1590-01 maps, in both the PAL16L8 and the GDJ GAL16V8 versions. Its reason is that the enable of B1 (pin 13) would need 2 product terms in complex mode, where the mode allows 1. Pin 13 is a latch: it holds its level through its own feedback. Where it holds, the dump shows it following its weak drive, just like a floating pin. The fitter should recognise this latch and give back a design that reproduces the dump. Real parts use this idiom, and refusing them means these chips cannot be recovered.

Today the fitter reads every place where pin 13 looks undriven in the dump as a real float. So it builds an output enable for B1 that needs two product terms, which complex mode cannot give, and it reports FIT_NO_FIT with that reason. The dump cannot tell a latch holding its level from a pin left floating. I should not treat those places as "don't care" or "undriven". Instead, the fitter should also try a reading in which the pin is enabled wherever it is driven and also where it appears to float, and where it appears to float, its output is its own level through its feedback. I plan to record this on fit_pin as a `holds` flag, so the rest of the fitter and any printer can tell a latch apart from an ordinary tri-state output. The fitter must only accept this reading if the resulting design, simulated back, gives exactly the same dump, because only the same latch reproduces it.

The test for the 1590 maps changes from expecting a refusal to expecting a fit: expect_fits on the dump, complex mode chosen, and an enable for B1 with a single term. The test also checks that B1's output terms use its own level, meaning bit 11 is set in some cube's care mask. If the fit fails, the test skips these detail checks so that only one failure is reported. The expect_fits helper probably already checks the round-trip to the dump, but that still needs a look.